The force-field list builders in kelma (bends, torsions, out-of-plane entries) report overflow through a global error path. They write to whatever listing is process-wide and take no run context. Everything around them is moving to an explicit per-run context: the program entry points, the symmetry warnings and the fuzz harnesses. These builders are left behind. They need to report "too many bends/torsions/out-of-plane" on the listing of the run they belong to. Then a run whose output units are held in memory, such as a fuzz target or a test, captures these errors like any other, with the same error numbers and messages.

The builders currently work like this. ffbend resets counts.nbend and visits every bend, handing each to addbend. fftors resets counts.ntors and counts.noop, visits every torsion through addtors, and then walks the atoms. For any atom whose type has a nonzero oop_constant, it calls add_out_of_plane. Each appender checks capacity before writing. addbend checks counts.nbend >= maxbend. addtors checks counts.ntors >= maxtors. add_out_of_plane checks counts.ntors + counts.noop >= maxtors, and only after confirming the atom has exactly three neighbours. On overflow they call common::nerror with bend_error, torsion_error or oop_error plus routine_text and the message, and that call knows nothing about which run it belongs to.

That is the problem. program_main now hands a common::RunContext to the body. The fuzz targets build a RunContext with UnitsTo::memory and inspect its records. symmetry::report already takes the run. An error from these builders still goes through the context-free nerror, so it cannot land on that run's listing. The in-memory fuzz checks would then miss or misattribute it.

The fix is to thread common::RunContext& through as the first parameter of ffbend, addbend, fftors, addtors and the file-local add_out_of_plane, and pass it to nerror. I considered a thread-local or global "current run" that nerror could consult, which would avoid touching signatures. But the rest of the codebase has clearly chosen explicit passing: run_kelma(run, deck), read_kelma_input(run, deck), symtry(units, ...). A hidden global would defeat the point of having per-run memory units in tests and fuzzers. Putting run first matches those other functions.

Nothing else about behaviour should move. The capacity comparisons stay exactly as they are, and so do the order of the checks relative to the writes and the error codes (1 for bends, 2 for torsions, 3 for out-of-plane). The visiting order also stays as the header describes: i > j > k for bends, quadruples then increasing atom number for out-of-plane. add_out_of_plane still returns early when an atom does not have three neighbours, so such an atom never triggers the overflow error. ffpair does no capacity check and needs no run.

The header declarations need the same new parameter, and it needs to include common/run_context.hpp. The comment for addbend should say the error goes to the listing of run. The callers of ffbend and fftors, probably in the kelma driver that run_kelma reaches, have to pass their run along. I should also look for any tests that call these functions directly, since they will need a RunContext, probably one with UnitsTo::memory.

A test should build a memory-backed RunContext and drive each appender past its limit. For bends, that means maxbend smaller than the number of bends. For torsions, it means a small maxtors. For out-of-plane entries, it means a molecule whose torsions exactly fill maxtors and which has an out-of-plane-type atom with three neighbours. Each case should confirm that the right error number and message appear in that run's captured listing rather than on stdout. It should also confirm that a run within capacity writes no error. The kelma fuzz target then checks that rejections stay clean with these errors included.